When the PDF printer cannot use its output folder, the problem only shows at the end of a job, after every page has been sent. The failure then says just "not ready", with no folder, path or system error, so the user cannot tell what to fix. I want the printer to fail as the job begins, before the first page. The reason should go into the common list of troubles, naming the path and the system error. A retry after fixing the folder should work, and no hidden partial files should be left behind.

Today `BeginJob` only resets state. All the real work happens in `WriteJobFile`, reached from `EndJob`. That function makes the folder, opens a hidden `.part` file (trying numbered names while they exist), writes the PDF, syncs, and renames it to a free name with `NameWithoutOverwriting`. Every failure goes through a file-local `NotReady()`, which throws `Failure{kDeviceFault}` and records nothing. The only explanation ever kept is the PDF library's problem, in a private `messages_` list exposed through `DeferredMessages`. So a folder that is really a file, or a read-only folder, is found out only after the whole job has been taken in, and the user gets a bare code 25.

I want to move the folder check and the temporary file's creation into `BeginJob`, in a new `OpenTemporary`, so that a printer that cannot work says so before the first page. The temporary then belongs to the printer for the whole job. It needs members `temporary_` and `fd_`, plus a `DropTemporary` that closes and unlinks them. The destructor calls it, and copying has to be deleted so two objects never own one descriptor. `NotReady` becomes a member taking what was attempted, the path and an errno. It sends a line with `strerror` to `NoteTrouble` before throwing. The CUPS and device printers report through `NoteTrouble` as well, so `messages_` and `DeferredMessages` go away here.

Because the file now lives across the job, I am giving up the numbered-attempt loop for a single per-pid name. Whatever stands at that name is unlinked first, whether it is a crash leftover or a link, and the file is then made with `O_EXCL | O_NOFOLLOW`. That way only a file this program just created is ever renamed into place. `NameWithoutOverwriting` should stop throwing and hand back an errno through an out parameter, so the caller can report which step failed. In its fallback for file systems without `RENAME_NOREPLACE`, I am swapping `fs::exists` for `lstat`. `fs::exists` follows links, so a dangling link at the target would look free and then be replaced. With `lstat` the link counts as taken, and any error other than `ENOENT` is reported.

A retry of `EndJob` must not keep bytes from a write that was cut short. `WriteJobFile` therefore truncates the open file and seeks back to the start. If that fails, it drops the file and opens a fresh one; it also opens one if none is held. Write errors are recorded inside the writer callback and turned into a "write a file in" message once the library's failure is caught. A library failure without a write error notes either the library's problem or a generic line about drawing the pages, then rethrows. Once the rename succeeds, `temporary_` must be cleared before anything else, or `DropTemporary` would unlink the finished document. When all names up to 9999 are taken, the report is "find a free name in" with `EEXIST`. `EndJob` drops the temporary on both the empty-job and written paths.

A job interrupted midway also needs a home. A new `EndCutShort` finishes the job if the interpreter is still in one. It swallows the `Failure`, since the reason is already among the troubles, and then drops the temporary. The header comments should say that `BeginJob` can now throw `Failure{25}`. Callers that relied on `BeginJob` never failing probably need a look.

The test should cover three cases: a file standing where the folder goes, a path under `/proc/self` that cannot be made, and a read-only folder when not running as root. In each case `BeginJob` should fail with 25 and leave exactly one trouble, which names the step and path. No files should be made. After the blocking file is removed, a second `BeginJob` on the same port should succeed and print. The existing test for same-second names should still find no temporary file left in the folder.